Once a window has been sent back from an off-site page, any further off-site link the user clicks only lands on the start page's address form, until a workspace page finishes loading. If the way back fails to load, this never clears. The window can also return to a workspace page that redirected off-site before it ever showed, which repeats the loop. A load the user starts should always reach the browser. Only pages the user actually saw should count as places to go back to.

Today the shell reports only started, once per redirect, and finished. handle_page_load records a workspace address in page_urls as soon as it starts. An off-site start goes to send_back, and the window's sent_off_site mark clears only when a workspace page finishes. The guard in send_back cannot tell a redirect loop from a click, so it swallows the user's own off-site link. A failed way back leaves the mark set. Recording on start also means a workspace page that redirects off-site becomes the way back, which sends the window straight into the redirect again.

I'll widen PageLoadEvent to started, redirected, committed, finished and failed. I'll also carry a PageLoadDetails with user_action next to made_by, instead of adding more default parameters. page_urls updates only on committed. Both finished and failed end the round. send_back repeats the chooser only when the load is not the user's own. On the GTK side, on_load_failed becomes a member so it can report failed. The window counts presses since the last load started, and redirects inherit that load's flag. Made pages still react only to started. Tests should check these cases: a user click during a round opens the browser, an automatic redirect during a round still ends on the chooser, a failed way back clears the mark, and a page redirected before commit never becomes the way back.